Each measurement page of the Sample Positions dialog is built on its own: the Interpolation page formats its own centroid table and multisampling-off list as fixed-width text, sets its own title, and wants the centroid and multisampling-off results handed over one by one. The Alpha to coverage page does the same. I want every tab built in one place from one mode's whole measurement, so the tabs read alike and callers stop picking the measurement apart. This file should keep only the interpolation drawing, and the existing verdict texts must still appear on their tabs.

Today InterpolationPage takes a CentroidMeasurement and an AntialiasOffMeasurement and returns a finished MeasurementPage. Its title is "Interpolation" and its text comes from a local PageText, which formats the centroid verdict, a header row, one padded row per CentroidCase through snprintf into a 160-byte buffer, and then the multisampling-off verdict with one line per sample position. The paint member is a lambda that captures both measurements by value and calls Paint. The alpha-to-coverage page has the same form, with its own PageText.

Because each page owns its text and its title, the tabs cannot share one layout. Every caller also has to know which parts of the measurement a page needs. The shared tab builder should take the whole ModeMeasurement and do the text and titles in one place. What this file alone knows is how to draw, so it should expose only a picture: a function from HDC and RECT that paints. I make it take ModeMeasurement, not the two parts, so that it matches the alpha-to-coverage picture and the builder can call both the same way. The lambda copies centroid and antialiasOff by value, so the picture still works after the measurement it came from is gone, as it does now.

PageText goes away completely. Its verdict lines and tables need to be rebuilt wherever the tab text is now written, which probably means the shared builder. The header stops including the analysis and measurement_page headers. It needs windows.h for HDC, RECT and COLORREF, functional, and the session header that defines ModeMeasurement. I still need to check whether BitsText and PointText are used anywhere other than the old PageText; if they are not, they leave unused-function warnings.

The four-sample probe test should fill in a ModeMeasurement, build all the pages through the shared builder, and take the alpha-to-coverage and interpolation tabs from it. It must keep checking that "A2M1: not offered", "Centroid: ignored: at the pixel centre" and the line about one evaluation at the centre written to every sample still appear, so nothing the old text said gets lost in the move.